When the install journal is lost, recovery asks which release is recorded as installed. Today a read of that record or of the folder that fails just now looks the same as an answer, and recovery may act on it. It should stop and leave everything as it is, so a later run can ask again. Keeping the manifest should also refuse links, oversized files and failed reads.

Today `installedRelease` returns false both when the record is missing or damaged and the folder shows an unknown release, and when a read or the folder listing simply failed. `recoverWithoutJournal` only tests for true with `recorded > release`, and then compares `recorded == release` even when the call returned false. A passing I/O error therefore ends up being treated as a settled answer. I'll add an optional trailing `bool *failed` to `installedRelease`, defaulting to nullptr so other callers keep compiling. It is set only on the three failed-now paths. Recovery then returns Failed with the error text and changes nothing, and it guards its later comparisons with `known`. I prefer this to changing the return type because the new parameter does not break any existing caller.

The header currently declares `installedRelease` but not `readSmall`, and `readSmall` lives in an anonymous namespace. I'll move it out, declare it, and have it check `f.error()` after `readAll`. Then `keepManifest` can reuse it rather than opening the files with plain QFile. Tests should cover three things: a record that cannot be read makes recovery fail with no changes, a damaged record still works as before, and a symlinked manifest is refused.